On very long tracks, the knot search for a frame can start from a guess that is infinite, NaN or off the curve. The search window then collapses or goes non-finite and the fit breaks. The search should always start on the curve and give a usable knot.

Right now scanWindow takes the guess as it comes. It builds low and high as guess ∓ 0.5, clamped to firstKnot and lastKnot, and starts best and bestDistance at the guess itself. If the guess is infinite, the window can end up with low above high. If it is NaN, it poisons the comparisons. If it is merely beyond the curve, best starts at a point off the curve. The guesses probably come from the travelled length, stored as float, and that length can overflow on huge tracks. The summariser will cap that value at FLT_MAX, but a capped value is still far past the last knot. The caller in trackFrameKnot will reset an empty low/high range to the full knot span.

Inside scanWindow, I map a non-finite guess to firstKnot and clamp every other guess into the knot range. Then the window and the starting best are both built from that point. Tests should cover an infinite guess, a NaN guess and an out-of-range guess. Each should return a finite knot within the knot range.